Inverting the flow relations for entropy or for the stagnation-pressure ratio is slower and less reliable than the other inversions. Every step of the root finder evaluates the whole kernel at the trial point, including p, V, rho, T, T0, their error bounds and an exp of ln p0, and then reads a single value from it. I want each step for these two targets to cost only the work that target needs, with no change to the values it produces. The goal is that the vector kernel settles about as many inputs for these targets as it does for the others.

Today `Kernel::EvaluateAt<kGiven>` always runs the full evaluation at M or at a given X. It forms B, A·M², C and the reciprocals of B and A·M², then all five ratios r[0..4] with their `0x1p-96` bounds. It takes three `Log1p` calls (Lx, Ly, Lz) and combines them into r[6] (the entropy) and ln p0. Then it checks ln p0 against 700 and exponentiates it into r[5]. The inverse solver calls this through `Inverse::At` and then uses only `F` and `Slope`: ratio[6] or lnP0 for the value, and dm, invB, X, C for the slope. Most of each step is work that gets thrown away.

I'll add a second template parameter, `kOnly`, defaulting to -1. With -1 the behaviour is exactly as now, so existing callers need no change. A value of 5 produces ln p0 alone and 6 produces the entropy alone. I'm using a compile-time parameter rather than a runtime flag because a bool check inside a HWY_INLINE SIMD body would not reliably drop the reciprocals and logarithms, and dropping them is the whole point. For the same reason, the solver's `F` and `Slope` should take the choice as a template bool instead of a runtime `entropy` argument, and `At` should forward `kOnly`.

The dependencies decide what each mode keeps. B, invB, C, dm and Lx are needed by both modes and by `Slope`. The entropy path needs Am2, invAm2, r[2] (as the argument to Ly) and Ly. The ln p0 path needs Lz and nothing on the A·M² side. r[0], r[1], r[3], r[4], bounds 0–4 and the exp into r[5] belong only to the full mode. I'll write ln p0 and its bound straight into `out.lnP0` and `out.lnP0Bound` rather than through locals. In the partial modes the other ratio slots and bounds stay unset, so callers must read only the slot they asked for.

The `near` mask is the delicate part. Ly or Lz is now left unset in one of the modes, so the mask must combine only the logarithms that were computed: Lx with Ly for entropy, and Lx with Lz for ln p0. That means a lane could count as near in a partial mode where the full mode would not, if the unused logarithm was not small there. I need to check how `combine` uses the mask. Close to M = 1 all three arguments scale with d, so they are probably small together, but I want to confirm that the single-target value matches the full evaluation bit for bit. The comment about `anyNear` giving every lane the same bits must still hold.

The `expOk` narrowing of `inDomain` applies only in the full mode. The ln p0 finder works with the logarithm itself and never calls `Exp`, so a large ln p0 should not push a lane out of the domain there. `out.X`, `invB`, `C` and `dm` are still set in every mode because `Slope` reads them. The root-finding side also needs better starting points for these two targets; that work sits alongside this change in the inverse code.

For tests, the existing check that settled roots are the exact ones is the right place. Once both pieces are in, entropy and p0 should leave no more unsettled values than the other targets. Then the looser allowance for k ≥ 5 (typical/4 instead of typical/50) can go, with one bound for all k. I'd also like a direct comparison: `EvaluateAt` with kOnly 5 and 6 should return the same lnP0, lnP0Bound, ratio[6] and bound[6] as the full evaluation, across X both near and far from 1.